Every painted video frame, and every client-area repaint, is first copied into an off-screen picture so the live overlay can be combined into it, then drawn again onto the widget. That extra full-frame copy per paint is wasteful during playback. The overlay should look the same, with no such copy.

Today VideoView::paintEvent scales the frame into a kept composed_ image, and ClientArea::paintEvent fills one with the window colour. Each hands that image to the OverlayPainter, which in MainWindow::ShowOverlay XORs the overlay mask into it through ApplyOverlayMask. Only then does the widget paint the image to the screen. So every frame goes through a buffer of the frame's size. I want the widgets to paint straight onto themselves and have the overlay combined through the same QPainter. That means OverlayPainter takes a painter, the area being painted in widget coordinates, and the widget's origin in the client area. ShowOverlay and the lambda in CreateClientArea switch to that signature, and they call a painter-based ApplyOverlayMask overload. The existing image overload stays for callers that still hold a picture.

The edge case is the offset. ClientArea repaints only event->rect(), so the area is the dirty rect and its origin is (0,0). VideoView paints its whole rect at pos(). The overload has to pick the mask region under area shifted by origin. The composed_ members go away. The video view test should record area.size() and origin, and the playback benchmark lambda should move to the new form.